The bench-blasting diagram that this code renders has text that is too small to read comfortably. This affects the dimension symbols on the arrows, the angle symbols α and β, the title, the caption under the free face, the colour key, and the legend box that lists H, W1, L, l1, l2, h, α, β and a with their Chinese meanings. When the image is shown at normal size or printed, the labels are hard to read next to the drawing. All the text should be noticeably larger, and it must still fit in its box without being clipped or overlapping.

Right now every piece of text goes through the `font(size, bold)` helper with fairly small sizes. `dimension` and `angle_mark` both draw their symbols at 20 bold. `dimension` centres its symbol in a 60×28 rect around the midpoint plus `label_offset`. `angle_mark` uses a 40×28 rect around `label`. `title` uses 22 bold. The free-face caption under `plan` and the colour key use 16. The legend lines use 18 inside a 300×240 box at (670, 430), starting 10 px below the top and stepping 25 px per line. Those sizes look fine in isolation, but they come out too small relative to the drawing, and that is the complaint.

The simple fix is to raise the point sizes directly: symbols go to 28, the title to 30, the caption and colour key to 20, and the legend to 23. Another option would be one global scale factor inside `font`. I don't want that, because the different kinds of text need different increases, and a blanket multiplier would also hit any other caller of `font` that I haven't checked. Explicit sizes at each call site keep the change local and easy to tune.

Larger text breaks the fixed rectangles it is drawn into, so those must grow with it, or Qt will clip the glyphs. The dimension label rect becomes 72×36, centred by offsetting 36 and 18. The angle label rect becomes 48×36, offset by 24 and 18. Both are centred on the same anchor points as before, so the labels stay where they were. The legend is the tight case. It has nine lines, and at 23 px each row needs about 27 px, so nine rows take 243 px. Starting 6 px below the top gives 249, which fits inside a box 252 tall. I widen the box to 330 and move it left to x=660, so that long entries like "W1 —— 底盘抵抗线" still fit. Its right edge is then 990, and I need to confirm that this is still inside the image width set up in `diagram()`. I also trim the text inset to 14 and the width margin to 18 to give the longest line a bit more room.

Some places still need a look. The free-face caption rect stays 24 px tall while the font goes to 20. That is probably fine for CJK glyphs, but it should be checked for clipping. The colour key's line swatches sit at fixed coordinates such as (400, 85). The larger text beside them might crowd the swatches or run into the title, depending on how wide the label rects are. The dimension label offsets passed in by callers may also need nudging if the bigger labels now touch the arrows.

For testing, the obvious check is to render the `QImage` from `diagram()` and compare it against a reference image. A cheaper and more stable test asserts geometry instead. For each legend line and each label, the bounding rect from `QFontMetrics` at the new size should fit inside its draw rect. The legend box should also lie entirely within the image bounds.